The event log's on-disk format is fixed by nothing in particular. The writer happens to emit a given member order, a given escaping and a given hex layout for the data, but nothing states that these bytes are a contract. No test would notice if they changed. Logs written by one build are read and appended to by later builds, so a quiet change in member order, in escaping of control characters or DEL, or in how invalid UTF-8 is replaced would leave files with mixed lines. I want the exact line format stated and pinned by a test.

Right now the log source builds each line with its own RecordLine helper and reads lines back with a ParseRecord helper. Both sit on a general JSON header that exposes AppendJsonString, a JsonValue tree and ParseJson. The header's comment only promises that text is escaped correctly and that the reader accepts what the writer produces plus any valid JSON a person may have typed into the file. The member order, the lack of blanks, the escaping of DEL and the lowercase hex for data are all accidents of RecordLine. The existing tests read records back through ReadEventLog. That only checks the round trip, so a reordering or a change in escaping would pass without anyone noticing.

I'd rather move the record format itself into that header: a RecordLine(record) that returns the line with its closing newline, and a ParseRecordLine(line) that returns an optional record. The comment there becomes the written contract: members in a set order, no blanks, UTF-8 with invalid sequences made U+FFFD, every control character and DEL escaped, and a reader that takes any JSON object with the right members. The log source then calls platform::detail::RecordLine, and the generic JSON value types no longer need to be public. I could keep the generic parser exported and just add a test, but then the format would still have no single home. Whatever else includes the old JSON declarations still needs a look before I drop them.

The test has to compare the whole file byte for byte, not round-tripped records. I'll write one wide record and one narrow record. The source contains quotes. The strings cover a two-byte character, an astral character, U+2028 left raw, a slash left unescaped and a backslash. Control characters go through the short escapes \b \f \n \r \t and the \u00XX forms, with DEL as \u007f. An empty string is included too. The data bytes include 0x00 and 0xff, so the test checks both ends of the hex digits.

The narrow record carries a lone lead byte and an encoded surrogate. Those become one U+FFFD and three U+FFFD respectively, which pins the replacement granularity. An eventId of 0xC0000001 checks that a large value prints as an unsigned integer without any exponent. The time is taken from the records that were read back, and the computer from gethostname, because those are the only parts that vary between runs.